Several source files each carry their own private copy of the same two small helpers. One makes ASCII letters lowercase. The other takes the extension of a file name's last component, after the last slash or backslash. These copies can drift apart. The resource loader should use a single shared definition, so that every place that picks a resource's kind from its extension gets the same answer.

Today the resource loader has its own lowerAscii and an extensionOf helper in an anonymous namespace. extensionOf drops everything up to the last backslash or slash, then takes what follows the last dot and lowercases it. A name with no dot gives an empty string. loadQuietly and loadFile both call it and pass the result to kindOf. The sound code carries a near-identical lowerExtension, and another platform source has its own lowerAscii. The platform header now declares extensionOf, which returns the extension as written without case folding, and lowerAscii. So here I drop the local helpers, bring in platform::lowerAscii with a using-declaration, and call lowerAscii(platform::extensionOf(...)) at both call sites.

I keep the lowering as a separate step rather than folding it into the shared extensionOf. That way the shared function stays usable where the original case matters, and lowerAscii serves the other callers too. What has to hold is that the behaviour stays identical. Mixed-case extensions like ".WAV" must still reach kindOf as "wav". Both separator kinds must still count. A dot inside a folder name must not be read as an extension. A name ending in a dot or with no dot must give an empty string. A test should check exactly those cases through loadFile's kind lookup.